When a goods row's stored print total is huge (beyond what a 64-bit whole number holds, such as "9e999") or is not finite at all ("inf", "nan"), printing labels for that row adds the new copies to a clamped or meaningless number. The list and the printed labels then show a total that has nothing to do with what is stored. Such a total cannot grow exactly, so it should stay as it is stored: in the list, on the labels, and in the database. Totals that can grow must keep growing exactly, and the user should be told when counts could not be recorded.

RowCursor::Load currently takes the base of a row's total from the stored text. On a row's first print it truncates platform::ParseLeadingNumber of oldTotalPrinted. After that it uses the in-memory totalPrinted. Next then sets totalPrinted to base_ + done_ with plain addition. A stored value far past the int64 range, or "inf" or "nan", goes through double parsing and Trunc. The result is some clamped value. The sum can also overflow, which is undefined. Show and the label slot text then print std::to_string of that number, so the list and the labels disagree with the database.

The database side needs one shared rule for "this total can grow". The plan is a function, goods::GrowableTotal, that returns an optional int64. The cursor and the database writer can both use it, so they always agree on which totals grow. I keep a totalGrows flag on each Shown entry and copy it into live_. Load sets the flag from the optional when the row has not printed yet, and uses 0 as the base when the optional is empty. Next turns the flag off when __builtin_add_overflow reports that base_ + done_ does not fit. Show writes the untouched oldTotalPrinted text whenever totalGrows is false. SlotCellText in the label drawing code falls back to the list's own cell text in the same case. Load needs a mutable Shown to record the flag. This is better than clamping or using doubles, because the aim is exactness or no change at all.

Other parts have to change with it. The writer needs a new CountMiss reason for a total that cannot grow. There is probably an outcome that reports counts as not recorded. The fuzz test should pin down three things. A growable total ends as the exact decimal sum. A stuck total stays byte-identical. The counts-not-recorded outcome happens exactly when some printed row's total is stuck. Edge cases to cover: a sum that overflows only at the last copy, and rows printed again in the same run.